The list of ImagingOptions range fields in the `COptionsMap` constructor is wrapped in a way that probably does not match the project's formatter output, so formatting checks or later edits touching this file would produce noisy reflow churn. Re-wrap the list cleanly without changing any field, its order, or behaviour.

`COptionsMap` registers range entries for "ImagingOptions" via `addRanges`, passing a braced list of twenty field paths, from "BacklightCompensation.Level" through "WhiteBalance.YbGain". It then adds the modes entry with `kOptionModes`. The current wrapping splits "Exposure.MinExposureTime" onto the first line and "Exposure.MaxExposureTime" onto the next, separating related Exposure fields. The layout is probably not what the configured formatter emits, so any run of it would rewrite these lines anyway.

I will only re-flow the initializer so each line stays within the column limit and the Exposure fields begin on their own line. The strings, their order and the surrounding calls stay identical, so the map's contents and lookup behaviour do not change. I considered one entry per line, but that departs from the packed style the rest of the call uses. No test needs to change. At most, an existing test of the map's contents should still pass unchanged, confirming that all twenty paths are still registered in the same order.